In the map editor's toolbar, the file commands act the moment the mouse goes down. These are Exit, Save As, Save, Load, New Map, Test Play, and the Import and Export text buttons. Most of them open a box or file chooser that runs its own loop, and Test Play leaves the editor. The release of that same click then lands in the new box or chooser and can trigger something there by accident. These buttons should act only when the click completes, so whatever opens next sees none of it. The other toolbar toggles can keep acting on press.

Every toolbar icon button goes through the local `button` lambda, which calls `v.iconButton` with a hard-coded `false` in the slot that picks press versus release. The `textButton` lambda used for Import and Export passes `false` to `v.textButton` in the same way. So every toolbar control fires on mouse-down. That suits toggles like "Physics On / Off", which stay in this frame. It goes wrong for commands that hand control to another loop. `saveMapAs`, `loadMapFromBrowser`, `startNewMap` and the exit question open their own modal loops, and `prepareTestPlay` returns out of the editor. The press opens them, the button is still held, and the release probably reaches whatever is now under the cursor in the new loop.

Other places in the code answer this by calling `v.clearMouseButtons()` before opening a chooser. The map settings panel does that. Clearing alone doesn't help with a release that hasn't happened yet, so I'd rather the opening button fire on release. I'll give the `button` lambda an `onRelease` parameter that defaults to `false`, pass it through to `iconButton`, and set it to `true` only for Exit, Save As, Save, Load, New Map and Test Play. The default keeps every other toolbar call unchanged. Import and Export both open the file browser, so `textButton` can simply pass `true` for everyone who uses it. I'll add short comments saying why, since the boolean argument tells a reader nothing by itself.

A few edge cases. Ctrl+S and Escape are keyboard paths, unaffected by this, and they still trigger Save and Exit the same frame. Exit on release still goes through the same path, which ends up returning with `leaveRequest`. Test Play's `&& prepareTestPlay()` short-circuit stays as it is. The same problem likely shows up in the map settings panel's chooser buttons and the launcher's "Exit", so those get release-mode variants too. The dialogue editor tests that use `click` on buttons opening browsers or boxes will need to press and release within one frame.

Tests should pin two things down. A press alone on Save, Load or Test Play must not open anything. The full tap must open the box or leave exactly once, and the chooser that opens must not see a click from it. A further test should check that a non-file toggle such as physics still flips on press.